The abstract interfaces for model animations and Spine skeletons used by TCAnimation are named ModelAnimation and SpineSkeleton. Those names don't follow the project's T-prefixed class naming, and they read as concrete engine types. Rename them consistently everywhere they are used.

Today TCAnimation holds a ModelAnimation* and a SpineSkeleton*. Both are abstract interfaces declared next to TAnimationModelServices. That services class hands out and takes back these pointers through CreateModelAnimation, ReleaseModelAnimation, AcquireSpineSkeleton and ReleaseSpineSkeleton. Every other class around them uses the T prefix, so these two stand out. "SpineSkeleton" also ties the interface to one backend when it is only a seam. I'm renaming them to TAnimationModel and TAnimationSkeleton. The services methods keep their names, because only the types change, and no behaviour changes.

The rename has to reach the interface header, the forward declarations and members in the TCAnimation header, and ConstructModel and SetModelAnimation in the source. The test fakes TFakeModelAnimation, TFakeSkeleton and TFakeModels also derive from or override with these types. Any real implementations of the services interface elsewhere probably need the same edit, so I'll search the project for leftover uses. The existing model and skeleton tests compiling and passing with only their fakes' types updated is the check.